In the reminder editor, if the date box holds text that is not a date and the user clicks Undo to drop that typing, the box refuses the text and pulls the focus back. The user cannot cancel a bad entry. Leaving for Undo should read nothing.

Today `DateBox::focusOutEvent` reads the typed text whenever focus leaves. It skips only when checking is off, when it is already telling, when the box is read-only, or when the reason is window activation or a popup. A bad text is refused and the focus comes back, so a press on Undo never gets through. I could switch `m_checkedOnLeave` off for this window, but then every other way of leaving loses the check. The focus reason does not help either, because a mouse press on Undo looks like one on any other control. Instead the box keeps a guarded pointer to the window's way-out control. At focus-out it compares `QApplication::focusWidget()` with that control. The guarded pointer covers the case where the control is destroyed before the box.

`ReminderEditor` registers `m_undo` as the way out. Undo starts disabled. A button fired by its mnemonic may never take the focus, so that path still needs a look. A test should type a bad date, click Undo, and check that no refusal appears and the focus stays on Undo. It should also tab to another control and check that the refusal still appears.